Code that opens a save call for a character has no way to learn afterwards what that call actually sent. While the player is present, messages sent during the call are noted against the character's gcid. The caller cannot tell whether anything was sent, or which packet went out last. The wanted outcome is that the scoped save call itself reports both facts, so callers can act on them.

Today SaveCall is an RAII guard. It stores the outer m_saveCall and m_callSerial, installs its gcid and a fresh serial, and restores the outer values on destruction. noteSent tags each noted packet with m_callSerial when inCall holds, and otherwise with ++m_calls. Nothing flows back to the guard, so the caller only has the serial and no count or packet id. I could look up m_lastSent afterwards, but that map holds the latest save per gcid, not per call. It cannot tell me whether this call sent anything. Instead I let KeptStates keep a pointer to the active SaveCall in m_call, saved and restored alongside the other fields, so nesting stays correct. The guard is non-copyable, which keeps the pointer stable.

In noteSent, when inCall is true and m_call is non-null, I bump m_sent and record packet->getPacketId(). reset() must also clear m_call. The header needs the friend declaration and the accessors sent() and lastPacketId(). Tests should cover these cases: a call that sends nothing reports false, two sends report the later packet id, and a nested call counts only its own sends and leaves the outer call's counts untouched.